The first read of catalogue health runs the rules over every song on the GUI thread. On a large catalogue that stalls the window, and it happens after every load, every change of rules and every file-status refresh. Asking about a single song's issues also triggers that full pass. Screens need to be able to start the whole-catalogue health work in the background and be told when the results are ready. A lookup for one song should work out only that song. Edits made while the work runs must not be lost, and a pass started before the catalogue was replaced must not be kept.

Today `healthBySong()` calls `buildHealth()` whenever `health_` is empty. That runs `rules_.issuesOfAll` over a snapshot, or `rules_.issues` over every song, then totals the scores, all inline on the caller's thread. `healthIssues(songId)` goes through `healthBySong()`, so a detail view asking about one song pays for the whole catalogue. `setHealthRules`, `assign` and `refreshFileStatus` each reset `health_` and clear `healthDirty_`, so the cost returns after each of them. The incremental path is `healthDirty_` plus `settleHealth`, and it only helps once a full map exists.

I want the full pass to run on the thread pool. I'll pull the body of `buildHealth` into a free function that takes the rules, a `CatalogReader` and a snapshot getter. The synchronous build passes `*this`. The background pass passes a `CatalogSnapshot` it holds, so it never touches live store state off-thread. Rules are copied into the job for the same reason. The result is posted back with a queued `invokeMethod`. I guard it with a `QPointer` so a store destroyed mid-pass simply drops it, and then emit a new `healthChanged` signal.

The hard part is what happens while a pass runs. A shared pass record holds the songs changed since it started and a stale flag. When results arrive, they are adopted only if the record is still the current one. `healthDirty_` is seeded with the changed set so `settleHealth` recomputes just those songs on the next read. Something must add saved song ids to that set while `health_` is empty and a pass is live. That belongs in the existing dirty-marking path, which I still need to check.

Whole-catalogue changes go through one helper instead of resetting the results by hand in three places. It drops the results and marks any running pass stale. A stale pass that arrives while still current starts a fresh pass instead of being adopted. If `warmHealth` is called again while a pass is stale, a new pass replaces the current one and the old result is discarded by the identity check. If someone reads synchronously during a pass, `buildHealth` wins and the pass is retired, since its results would only repeat what was just computed. `warmHealth` does nothing if results exist, a live pass is running, or there are no rules.

For the single-song lookup, when `health_` is empty and `rules_.issues` exists, I run the rule on that song alone. I only use the result if `song()` returns a song with the same id, and otherwise return no issues. When only `issuesOfAll` is configured there is no per-song rule, so the lookup still falls back to the full build.

The existing score test reads `healthScore` before `catalogHealthScore` and counts rule passes. Per-song reads now invoke the rule without building, which would skew the count, so I'll read the catalogue score first. A new test should use a deliberately slow rule and do the following:
- Call `warmHealth` and assert `healthReady()` is still false right after the call.
- Save an edit that adds an issue, then check the single-song lookup sees it immediately.
- Wait for `healthChanged` and confirm the edit survives in the adopted map.
- Call `refreshFileStatus`, `warmHealth` and `reloadAll` in a row, then check that a second signal arrives with the same catalogue score.